In the main window of this Qt app, double-clicking the birthplace field after typing part of a name does not open the matching-places list. Separately, closing the window with its close button or choosing Esci from the menu must end the program with exit code 0, and that needs to hold reliably. Double-clicking should bring up the list with focus in it, and moving to another field should take the highlighted place. Both behaviours need test coverage.

Today the window's tests cover the banner and GIF loading but nothing about how the birthplace field edtLuogoDiNascita reacts to a double click, or how the program ends. What I want is a double click on the field, after typing a prefix such as "TO", to show the stgLCLT list with keyboard focus in it. When focus then moves to another field like edtNome, the list's current row has to be committed: the field should read "TORINO" and LuogoScelto() should return true. The list widget probably needs an event filter or focus-out handler in the window that copies the current row back into the field. I'm committing on focus loss instead of only on Enter because users often leave by clicking elsewhere, and the field should never be left holding an unconfirmed prefix.

For shutdown, a window closed while QCoreApplication::exec() is running has to leave the event loop with code 0. The test is data-driven over two rows: one calls close(), the other triggers the mnuEsci action. Both go through a zero-delay single-shot timer so they fire inside the running loop. A second timer set to 3000 ms calls exit(1). If the window fails to end the loop, that timer stops it with a different code, so the comparison against 0 fails instead of hanging. The menu action should probably route through close() so the two rows share a single path.